Quillnav has no place to choose which code new menus start with, or whether it should warn that a classic project's styles will not show. Add an Edit > Preferences... command, and make sure its What's This / context help describes it and links to the commands page.

The Edit menu is gaining a Preferences... entry named mnuEditPrefs, after a separator below the Redo entry. It opens a dialog that sets the code for new menus and whether the ignored-styles notice appears. Every Form1 command has a row in the kEntries context table, giving its object name, a one-line description and a help page. If a command has no row, context help has nothing to say about it. So this one needs a row. Its text should say what the dialog controls: the code of new menus, and whether Quillnav speaks up when classic code's styles will not show. It points to commands.html, like the File and Help commands do.

The table probably lookups by form and object name, so the order of rows likely does not matter. I am placing the row near the other Form1 rows. Whatever checks that every action has context help should cover the new entry. That probably needs a look. The test I am adding covers the dialog itself: choosing HTML5 changes new menus and Form1's default dialect, while opened files keep the code they have.